Reading an endpoint's peaks opens a level-metering record stream on the sound server even when nothing plays. An idle meter polling an idle device keeps a tap open on its monitor just to report silence, at a cost to the client and the server. When nothing plays into the device, a peak read should return 0, the peak of silence, and start no measurement. Metering should run only while something plays and its peaks are being read. The interface documentation and the integration tests should state and pin down this behaviour.

Today both PulseEndpoint::GetPeak and GetChannelPeaks call m_core->NotePeakRead() as soon as m_core exists. That call is what keeps level measurement alive, so any read, even on a silent device, opens a record stream on the monitor. The interface comment says only that reading keeps measurement running and that it stops a while after the last read. Nothing ties measurement to whether anything plays. The existing endpoint test even expects one record stream to appear after a bare UpdateChannelPeaks with nothing playing.

The core already tracks playback in m_core->playing, which is what IsPlaying reports. I can gate on that directly. If nothing plays, GetPeak returns 0.0f before NotePeakRead, and GetChannelPeaks still reports the channel count but fills each entry with 0.0f and skips NotePeakRead. I could have left NotePeakRead in place and only zeroed the output. That would keep opening the tap, which is the cost I want to avoid. Closing the tap actively when playback stops would add more machinery than needed. A tap already open simply stops being refreshed and closes by itself a second after the last read that found something playing. I read `playing` once into a local in GetChannelPeaks so the note and the values agree within one call.

On the contract side, the interface comment on the peak accessors should say that while IsPlaying is FALSE a backend may answer 0 without measuring. That makes it permission, not an obligation, so other backends are not forced to change.

Edge cases matter mostly at the boundaries of playback. When a tone ends, our own metering stream must not count as something playing. The playing test should therefore open metering while paplay runs, and keep calling UpdateChannelPeaks while it waits for IsPlaying to go FALSE, so that IsPlaying still falls to FALSE with peaks being polled. The test can no longer open metering before the player starts, because reads would not open a stream then. On reconnect, the test used to open metering with nothing playing. Now it has to spawn paplay, wait for one record stream and a left peak of at least 50, and kill the server while that player is still in scope. After the crash it should simply check that GetPeak reads 0.

The endpoint metering test gets renamed to say that metering runs only while something plays and its peaks are read. It first polls a few times with nothing playing, expecting the left peak and overall peak to stay 0 and the record stream count to stay 0. Then it plays an 8-second 440 Hz tone generated with sox. It waits for exactly one record stream and a nonzero left peak, then stops reading. It checks that the stream goes away within 15 seconds while the player is still running, which shows the drop is due to idle reads and not the tone ending. Finally it checks that a fresh read brings the stream back.

The new includes of chrono and thread are for the short sleeps between the idle polls. That way the check for no record stream covers a span of time, not a single instant.